Searching inside LZH and ZIP archives has no automated tests. Members are extracted one by one into a private folder under TEMP, scanned, shown in the result tree, and deleted again when they have no hits, but nothing checks this. The existing search tests even treat any temp-file report as a failure. I want tests that fix the expected behaviour. Members with the same base name must each get their own node. Encrypted members must be skipped. Shift-JIS names must come out as UTF-8. A stop request must be honoured between members. Damaged or unreadable archives must be skipped silently. A user's own file in TEMP must never be touched.

The search traversal tests drive TGrep through a RecordingHost and a small Search wrapper, both defined inside that test file. That host implements AddTempFile by raising ADD_FAILURE with "no archive was searched", so it is built on the assumption that archives never take part in a search. Nothing exercises the archive path at all: listing members, extracting each one into the private folder, scanning it, publishing a node, and deleting the copy afterwards.

That path has several ways to go wrong. Two members with the same base name in different folders land on the same path in the private folder. The right outcome is two nodes with the same text and two temp-file reports, not one merged node. The private folder sits inside the shared TEMP folder, so a cleanup that is too broad could delete a user's file whose name happens to match a member. LZH names are often Shift-JIS. The second byte of 表 is 0x5C, the backslash, which makes it a good case to check that names are converted and not split into path parts.

To test this I need the same host in a second file. Copying RecordingHost would duplicate the window-side recording, and subclassing it is not possible because it is final. So I will move RecordingHost and Search into a shared test header in the test namespace. AddTempFile will then record the paths it receives in a tempFiles vector instead of failing. The traversal tests switch to test::Search and should behave as before, apart from no longer asserting that archives are absent. The new tests use the archive fixture writers (WriteZip with password "pw", and WriteStoredLzh) to build archives on the fly.

The fixture loads both archiver libraries in SetUp and frees them in TearDown. It creates a temp folder that contains a readme.txt owned by the "user", and creates the private folder inside it through platform::CreatePrivateFolder. TearDown checks that readme.txt still holds its original text, so every test also confirms that the user's file survives.

The cases follow from the behaviour I want to fix:
- **Same base name:** the zip holds two readme.txt members with hits and one member without. With hiding on, the tree gets two nodes and tempFiles gets both paths. Only readme.txt is left in the folder, and the status list starts with the first member's "検索中..." line.
- **Hiding off:** a member without hits still shows its node, but its copy is deleted.
- **Encrypted member:** it is neither extracted nor shown.
- **Nested archive:** an archive inside an archive is scanned as one file, not opened.
- **Stop after the first node:** a stop requested when the first node is published leaves only 1.txt. Neither the later members nor a plain file later in the path list are searched.
- **Stop during a large member:** a stop requested from the status callback while a 1 MiB member without hits is being scanned leaves no node, no file and no temp-file report.

The last test covers silent failures with hiding off, so that any stray node would be visible:
- a zip cut to 12 bytes, inside the first header,
- a one-byte empty.lzh,
- a text file named plain.zip.txt.

None of these should produce a node. After the ZIP library is freed, a good zip should not be searched as a plain file either, and the private folder should end up empty.